The hot-water data page cannot be opened from a project's view today. Its button stays disabled, while the project, house and heat-source medium pages work. Users need to open and edit a project's hot-water data from its data sheet like the other pages.

The command table maps each view command to a handler and an enable check. Entries exist for 40007, 40009, 40008 and 40022, but none for 40010. The hot-water button therefore has no handler and stays disabled. The page is also missing from the window register, so even with a handler there would be no page to show. I will add a 40010 entry that calls OnWarmwasserDaten on the document and uses the same dokumentErlaubt gate as its neighbours. That makes its enabling follow the same rule as the house and project pages, without a special case. The register also needs the page under EDatenSeite::WW, built with the same factory-and-show pair pattern the house page uses.

The page's cancel path needs care. Its onCancel currently calls CheckNachheizTemp and then CloseSheet. Inside the shared sheet it should instead defer to COBTDatenPage::onCancel after the check. The Cancel button keeps its old behaviour of checking and then closing the sheet. The ZeigeKomponente error should raise 3092 with the "Warmwasser" title.

For tests, the view test should expect 40010 to be enabled alongside 40008, 40009 and 40012. The gallery test should run 40010 and check that the WW page becomes the sheet's active page. It should also check that lists 2220, 1138 and 1139 are filled, and that the losses dialog and the storage sketches open.